The checksum-list reader only understands md5sum's plain lines. Lists written by sha1sum, sha256sum or sha512sum, and anything in the tagged form ("MD5 (name) = …", as from md5sum --tag or the BSD tools), count as malformed lines. Files such as SHA256SUMS or x.sha256 are not treated as checksum lists at all. Users who download releases mostly get SHA lists, so they cannot verify them here. Each line should be checked with its own algorithm, even in a mixed file. With "同时计算SHA-256" on, saving to a .sha256 file should write something sha256sum -c accepts.

Today the parser takes a 32-digit hex run, one or two separators, and a name, and always treats the line as MD5. The tagged form is rejected outright; the current test table even records "MD5 (a.txt) = …" as a bad line. Verification and the check for whether a file is a list are built around MD5 only. So a SHA256SUMS file either is not offered as a list, or, when loaded, every line in it is counted as malformed.

The cause is that the algorithm is implied, not recorded. I want every parsed entry to carry an algorithm. For plain lines it comes from the digest length: 40 digits is SHA-1, 64 is SHA-256, 128 is SHA-512, 32 stays MD5. For tagged lines it comes from the upper-case tag, and the tag must also agree with the length. I could instead infer one algorithm from the file name and apply it to the whole file. But the digest length already says which algorithm a plain line uses, and real lists do get concatenated. So per-line detection is more robust, and a mixed file just works. Lengths with no supported algorithm stay bad lines rather than being guessed at: 56 digits (SHA-224) and 96 (SHA-384), and likewise tags such as SHA384 or BLAKE2b.

The tagged form has its own edge cases. A name can itself contain ") = ", so the split must use the last ") = " before the digest, giving "a) = b". Names can contain parentheses and spaces. A leading backslash marks an escaped name, as in plain lines, so "\MD5 (a\\b)" yields "a\b". The parser has to reject an empty name, a lower-case tag, a missing space before the parenthesis, a missing "=", and trailing spaces after the digest. Upper-case hex is accepted and stored in lower case.

Verification then has to compute, alongside MD5, whichever SHA digests the listed lines need, in the same read pass. Each log entry for a SHA line gains a "生成SHA…校验值：" line in upper case after the MD5 line, and the verdict compares against the entry's own algorithm. File-name recognition has to accept the .md5/.sha1/.sha256/.sha512 extensions in any case and the exact *SUMS names in any case. It must not accept names like SHA256SUMS.gpg, MYSHA256SUMS or x.sha384. Saving picks its algorithm from the target extension and falls back to MD5. Files logged without a SHA-256 value are left out of a .sha256 save, and the confirmation message says how many. The run entry point needs options so a run can compute SHA-256 for every file. The test file needs cctype for the upper-casing helpers.

The tests should pin all of this down. The first table is a per-line table covering the good forms, each with its expected name, lower-case hex and algorithm, and every reject listed above. A second table covers list names and the algorithm picked for saving. On non-Windows I also want an end-to-end check using lists produced by the real tools, both plain and --tag. A file above 5 MiB should be included so it is read through mapped views. A SHA-224 line and a SHA-384 tagged line go in as well, and they must come out as bad lines 22 and 23. The totals should be "一致 21，不一致 1，无法读取 1", and the shown SHA-256 must equal sha256sum's own output.

Finally, a save test with SHA-256 on should produce a .sha256 that sha256sum -c --strict accepts, every entry parsing back as SHA-256. Names with a space, a newline, a backslash and Chinese characters should survive the escaping. After that, saving the same log as .md5 should still satisfy md5sum -c --strict, with the now-failed entry left out of both.